A RecursiveLock gives no way to tell whether it has been let go and taken again between two looks. A caller that holds or watches the lock needs to know "is this still the same holding?" so it can tell a stuck holder from a lock that keeps changing hands. Both Enter and TryEnterFor should count toward this.

Today Enter and TryEnterFor each take m_mutex, store the owner's thread id in m_owner and bump m_depth. Nothing records how many separate times the lock has been taken while free, so an observer cannot tell one long holding from several short ones by different threads. I want a monotonic count that grows only when a thread takes the lock from free, meaning when the depth goes from 0 to 1. Re-entry by the owner must leave it unchanged. Because other threads read it without holding the lock, it has to be an atomic, unlike m_depth, which only the owner touches.

The acquire bookkeeping is now duplicated in Enter and TryEnterFor. I'll move it into one private helper so the two paths stay in step. The helper checks `++m_depth == 1` after storing the owner. A failed TryEnterFor returns before reaching it, so a refused attempt adds no holding.

A test should cover four things. Nested Enter counts once. A full Leave followed by a TryEnterFor on another thread counts again. A refused TryEnterFor from another thread while the lock is held adds nothing. A scoped LockHolder counts once more.